When the program is started with a one-shot register or unregister switch (-r or -u) and the registration goes wrong, it still exits with the normal "done" status. This covers a missing file argument, a file that cannot be loaded, and a server that fails. The user sees an error message, but any script or installer that runs the switch cannot tell failure from success. A failed or refused registration should end the program with the failure exit status, the same way a failed report already does. Declined confirmations and successful registrations should keep ending as done.

Today ProcessCommandLine starts with status set to kExitDone. For the Register and Unregister actions it asks AreYouSure and then calls registrator_.RegisterActiveX or UnRegisterActiveX, throwing away what comes back. The Report branch already sets kExitFailed when CreateReport returns ReportOutcome::Failed, so the one-shot path can already report a failure. Registration just never uses it. The registrator returns an optional status code. Only StatusRegistered and StatusUnregistered mean the work was committed, and an empty result means an EXE server was started with a switch. I will treat any present value other than those two as a failure, and leave the empty case as done. Keying off the message text, or adding a separate boolean to the registrator, would duplicate what the status code already says.

The edge cases follow from the test table. "-r" and "-u" with no file still ask first, then say "No file provided!" and should now end as kExitFailed. So should "-r missing.dll", which cannot be loaded. The declined cases ("-r /tmp/x.dll" and "-u x.ocx" answered No) never call the registrator, so they must stay done. Because the AreYouSure check comes first and short-circuits the registrator call, that holds. The report and shell-install cases are unchanged and keep the default.

In the parameterised OneShotSwitch test I will add an exitStatus member that defaults to kExitDone, so most rows stay as they are. The three failure rows will set kExitFailed. The test must compare both the value Main returns and windows.quitStatus with that expected status, because the quit path should carry the same code. The registrator's own tests probably need a look too, since an entry point returning an error must now count as failed rather than successful.